Several XM effects play differently from FastTracker II and openmpt123 references. Arpeggio on a portamento-slid note uses the wrong base. F20 sets speed instead of tempo. Lxx leaves the panning envelope alone. E9y restarts a released note and skips the first tick of a delayed row's repeats. ECx stops the voice outright. A zero volume-column vibrato speed or depth wipes the memory. E6x from a delayed row jumps back to the wrong row. Fix these so XM modules sound as they do in those trackers, leaving other formats unchanged.

Today the XM arpeggio shares the generic branch with ProTracker. That branch sets `arpeggioNote` from `lastNote` plus the semitones, so it ignores any portamento or slide that has moved `basePeriod`. FastTracker II works differently. On the plain phase it plays the slid period as it is. On the other two phases it finds the note the slid period is heard as and counts up from there, and the result goes no higher than C-8. The glissando code in `heardInSemitones` already searches notes 0 to 119 for the nearest note not below a period, or simply the nearest one under XM linear slides. That search is what I need, but it writes a period into `c.outputPeriod` and only looks at `c.basePeriod`.

So I will pull the search out into `noteAtPeriod`. It takes any period and returns the note index, or -1 if no note matches. `heardInSemitones` then turns that note back into a period and falls back to `basePeriod` when the result is -1, so glissando behaves as before. The new XM arpeggio branch calls the same function and clamps to 96 minus `noteTranspose`, so the transposed note stays at C-8 or below. Writing a second search just for arpeggio would let the two drift apart. I also need `periodOfNote` to map XM note 120 and above down by 120, because XM's note 120 is C-0 and an arpeggio can count up from it.

The rest are small format checks. `speedOrTempo` treats 32 as a tempo for XM and keeps the 33 threshold for everything else, which is the same as the old `> 32`. For XM, `setEnvelopePosition` also moves the panning envelope, but only when the volume envelope exists and has a sustain point, as FastTracker II does. For XM, ECx sets the volume to 0 rather than cutting the note, so a later volume can bring the note back. In the volume column, Sx and Vx with a zero nibble keep the stored vibrato speed and depth. The comment there says they share 4xy's memories.

E9y needs two XM fixes. Under a pattern delay the repeated passes should fire on tick 0 too, so I will skip tick 0 only when `patternDelay` is 0. I also want to stop setting `sustainHeld`, clearing `keyOff` and resetting `fade`. The envelopes should restart at position 0, but a released note should stay released and keep fading. In `applyGlobalEffects`, E6x under XM with `patternDelay == 1` should jump back to the row after the loop start. I should confirm that `patternDelay` really equals 1 at that point on the delayed row, and not some other count.

Other parts of the sequencer change alongside this. XM period limits go down to 1. XM keeps pattern loop state across order changes. `triggerNote` changes how instrument numbers work next to tone portamento, and a note with no sample for the channel's instrument cuts the channel. The XM Amiga period table test expects 1712 at note 48. The envelope-restart code probably moves into a sequencer helper, so the key-off reset I am removing from E9y should live there instead.

Tests should check several things. An arpeggio on a slid note should play the slid period on tick 0 and notes counted from the heard note after it, clamped at C-8 when `noteTranspose` is set. F20 should set the tempo in XM and the speed in MOD. Lxx should move the panning envelope only when the volume envelope has sustain. E9y on a delayed row should retrigger at tick 0 of the second pass, and a keyed-off note should keep `keyOff` set. EC should leave the voice running at volume 0. V0 should keep the earlier depth. E6x from a delayed row should land one row after the start.